When a write run is set to delete its source files, the confirmation asks only a generic "delete the sources?" question and does not say which files or how much data will go. The input list comes back from the program's last run, so it can hold tapes the user did not add this time, and a quick "Yes" can delete them. The question should name the files it will delete, give their count and total size, and stay readable when there are many files. The later question about sources whose frames are in no marked scene should not be answerable by accident, because those frames would be lost.

Right now WriteRun asks kDeleteQuestion on its own with Buttons::YesNo, and nothing else is in that text. If the user runs again with deletion on, that question looks the same no matter which sources are queued. Since the input list is restored from the previous session, "Yes" can reach files the user never meant to touch this time. The second prompt, the one that lists sources holding frames outside any marked scene, also uses plain YesNo. A Yes there loses frames for good, so it should default to No. I'll switch it to Buttons::YesNoDefaultNo and leave its wording as it is.

To name the files, the model needs the exact set a deleting run will remove. I'll add SourcesToDelete, which goes through the scenes in list order and keeps each source file once, matching names with SameFileName. It skips any source whose scan in scanned_ is missing or not complete, because the run keeps those files and says so. A bare list of input files would have been simpler, but it would name files the run never deletes. The scan state is the better source of truth. I'll leave it to the scenes to decide which files count.

The text goes after kDeleteQuestion, separated by a blank line. It starts with "N file" or "N files", then the total size, then a colon and one path per line. The list stops at ten paths and ends with "and K more". A long session would otherwise make a dialog taller than the screen. Sizes come from stat, and a file that can't be stat'ed counts as zero rather than failing the question. SizeText counts in powers of 1000, as file managers do: whole bytes below 1000, then one decimal place in kB, MB, GB and TB. Keeping the base question as the prefix means existing checks can still match on the start of the text.

Tests need updating. The existing "asks before deleting" test should expect the full string: the question, "\n\n1 file, ", the size in kB, and the tape path. A small helper in the test can format kB with one decimal the same way the code does. I'll add a test with twelve tapes that checks the first ten are listed in order, the total covers all twelve, and the text ends with "and 2 more". The unwritten-frames test should now expect YesNoDefaultNo. The end-to-end test can't compare the full text exactly anymore, so it should check the prefix and look for "\n4 files, " when deleting.

Edge cases: the answer is still checked for Answer::Yes only, so declining stops the run as before. When there is only one file, the text must say "1 file" and not "1 files". The size figure is the sum over all the files to delete, including those beyond the ten that are named.